Saving the viewer's picture only works for .bmp and .jpg names. If I pick a name ending in .png, the save fails with "Extension unusable from …" and no file is written, and the save dialog's filter offers no PNG entry. The command-line renderer already produces PNG, so the interactive viewer should be able to save the same kind of file. Lossless PNG output is what people want for screenshots and comparisons. Names like .jpeg should still be refused as they are now. A PNG write failure should tell the user why.

Today CWindowCapture::Save lower-cases the last four characters of the path and sends ".bmp" to WriteBmp and ".jpg" to WriteJpeg. Anything else shows "Extension unusable from " plus the path and returns false. WriteJpeg does its own checks on the captured DIB: it rejects an empty block, unusable header values and a stride times row count larger than biSizeImage. It then converts every row into a packed RGB buffer with DibPixelRgb, top row first and flipping bottom-up bitmaps, and hands that buffer to JpegFile::EncodeFromRgb. PNG is missing simply because nothing routes ".png" anywhere.

The part worth keeping is the conversion, not the JPEG call. Copying the loop into a PNG writer would duplicate the header checks and the row-order logic. Instead I'll pull it out into a const helper, RgbRows, that fills a std::vector with packed RGB and reports width and rows. WriteJpeg and a new WritePng then both call it. Using a vector in place of the nothrow unique_ptr array means catching std::bad_alloc around the resize to keep the "false when memory is short" behaviour. The helper clears the vector first, so a failure leaves nothing held, as the header comment will promise. For the encoder I'll use PngFile::Write, which the command-line renderer uses, so both paths produce the same file. It takes an alpha flag, which I pass as false because the buffer is three-channel, and an error string. Unlike the JPEG path, I show that error through ShowMessage so a failed write says why.

The edge cases carry over from the JPEG path unchanged: zero width, INT32_MIN height, a header promising more rows than the block holds, and bottom-up versus top-down row order. Extension matching stays four characters, so ".jpeg" is still rejected with the same message. The header comment on Save needs updating to list ".png". The viewer's save dialog probably needs its own filter with a PNG entry, separate from the open filter, which should stay JPEG/BMP only since PNG isn't loadable there. That code still needs a look.

Error text from PngFile may span several lines, as the JPEG writer's messages do, so the headless platform's MessageBox should fold them into one stderr line. Otherwise command-line output gets ragged.

The tests should pin down several things. The save dialog filter now includes "PNG (*.png)". Saving to shot.png writes a file that starts with the PNG signature and whose IHDR width and height bytes read 800 by 600 for the headless green window. No message is shown on that success. Saving to shot.jpeg still writes nothing, reports "Extension unusable from" with that path, and still restarts the timer.